Windows created by makeWindow always get a solid background, black unless another colour is given. The server repaints that colour over anything drawn in them whenever they are exposed. Callers need a way to ask for a window with no background at all, so that what they draw into it stays until they draw over it.

Right now makeWindow fills attributes.background_pixel from the optional colour, or with BlackPixel if none is given. It always passes CWBackPixel together with CWOverrideRedirect and CWEventMask to XCreateWindow. So every window has a background pixel, and X clears exposed areas to it. There is no way to keep drawn content across exposure. I could add a separate bool parameter. The optional colour already exists, though, so a sentinel value in the header is simpler. I'm adding noBackground as ~0ul, which no 0xRRGGBB colour can reach. When the background equals it, I leave CWBackPixel out of the value mask, and the window keeps the default of no background.

background_pixel is still assigned the sentinel in that case, but the server ignores it because the bit is not set. A nullopt background still compares unequal to the sentinel, so the default black path keeps CWBackPixel as before. The header comment needs to describe the new mode. A test should check that a window made with noBackground keeps pixels drawn into it after it is exposed. It should also check that the default and explicit-colour windows still get repainted to their colour.